The screenshot tool that renders the editor's main screens (designer, file dialog and so on) to PNG files has no picture of the 检查表格 (check forms) result panel. That panel is only worth showing once it has a folder of forms to check, some of which contain the mistakes it reports. Without such a picture, documentation and visual review of this feature can't be kept current. The tool should produce a check-panel screenshot that shows a realistic round of forms, both clean and faulty, every time it runs.

The tool builds the main form, drives it through its screens, and saves each one with Save or SaveModal into the output folder, with ok collecting the results. It is already given a sample LRM file as args[2]. The check panel needs a folder of forms, and nothing in the tool sets one up, so I have to create it at run time. A QTemporaryDir holds a subfolder with a Chinese name, 第一批, because a folder named like a real batch makes the picture honest and also exercises non-ASCII paths.

I read the sample record once with rp::ReadLrmFile and write four copies with rp::WriteLrmRecord. One copy is untouched. The others get a changed name with a well-formed birth date "1968-05", an empty name, and a birth date in the wrong form, "85.03". Names and dates pass through rp::Gbk because the record fields are stored in GBK. Every path given to the rp functions goes through report::LocalPath, and the photo paths come back through FromLocalPath, so the Chinese folder name survives the conversion. Each copy also needs its photo next to it, found with rp::PhotoFileNameFor, or the check would probably flag a missing photo and hide the mistakes I mean to show.

I could click through the folder pane, but emitting the FolderPane's checkRequested signal with the round's path is more direct and avoids depending on the tree's layout. Then I save "check-panel.png" and add its result to ok. That way a failed capture fails the tool, and the output file shows at a glance whether the check still reports the planted mistakes.